The administration windows build their field captions by hand, one image label at a time. Each one needs the small pointer picture in front, text centred in the row, and an accelerator that focuses its field. Doing this repeatedly invites captions that differ in picture or layout, or that miss the focus link. We want one shared way to make a consistent caption for a given field, drawn the same everywhere.

TImageLabel can already hold an image list, an image index, a text layout, transparency and a focus control that its accelerator shortcut moves to. What it lacks is a common source for the caption picture and a single place that applies these settings together. I'll add a free function that returns a shared ImageListPtr holding one 16 by 16 pixmap. The pixmap is drawn once with QPainter: a filled blue triangle pointing right, outlined in a darker shade. A function-local static lambda builds it, so every caption shares the same list and the drawing is not repeated. Beside it goes newFieldCaption(caption, field, parent), which sets image index 0, tlCenter, transparency and the focus control, then returns the label.

Shipping a bitmap resource would be the other choice. Painting in code avoids adding a file, and it keeps the pixmap's size written beside the list's size field. QPolygonF needs its include. The painter must end before the pixmap is copied into the list. The header declares both functions, with parent defaulting to nullptr. A test should check that the caption's accelerator focuses the field, and that the image list holds one 16 by 16 picture shared between calls.